The sources no longer follow one layout. Many lines run past the width the rest of the project keeps to, some statements are wrapped by hand while others of the same length are not, and trailing comments line up in some places but carry stray padding in others. Diffs and reviews get noisier than they need to be. I want this file, and the others formatted alongside it, brought to a single consistent layout with no change at all in what the code does, so that later edits touch only the lines they mean to.

What the file does now is correct, but its shape is uneven. Some expressions reach well beyond the width used elsewhere: the magnitude computation in BetragText, the snprintf call in MonateText, the fRuhig condition in Faden, the fOk initialisation and the read loop in UeberAufzeichnung, the return expression in DatenschutzErsterMonat, the two PlMeldung calls in DatenschutzAufraeumen and the summary string in DatenschutzErgebnisText. Elsewhere lOffen carries a trailing comment padded with extra spaces that matches no neighbouring comment. None of this is a bug; it is drift from lines written or edited without the same layout rules.

The cause is probably that the formatting rules were applied unevenly, or that the width limit changed and only some files were run through the formatter afterwards. The companion files show the same pattern in both directions: the long comment in the display header, the dialogue table, the struct comments in the privacy result type, and the test file, where one wrapped WaitFor assertion is even joined back onto one line because it now fits. So the fix is to reformat everything against one configuration, not to adjust a few lines by hand.

I prefer a whole-tree reformat over fixing only the worst lines. Touching only a few would leave the next person's formatter run producing unrelated hunks in whatever they edit, which is exactly the noise I want to remove. Doing it in one pass with no logic mixed in also keeps the reformat easy to review and easy to skip when tracing history.

The edge cases are about staying behaviour-neutral. String literals must not be split or changed: the PlMeldung texts keep their exact wording, only their arguments move to the next line, and the summary string in DatenschutzErgebnisText is reflowed at its + operators, so the result is byte for byte the same. The format strings for snprintf stay single literals, so the argument order against the conversions is unchanged. The while loop in UeberAufzeichnung keeps its assignment inside the condition and its empty body; only a line break is added after the last &&. The literals contain umlauts in UTF-8, so how the width is counted may differ by a few columns, which matters only for layout, not meaning.

What else has to change is everything else the same configuration touches: headers, the GUI dialogue table and the tests, as listed above. Each of those edits is likewise whitespace and line breaking only. I should make sure none of the reflows lands inside a macro or a raw string where a line break would matter, and that the comment realignment in the header struct does not push any line past the limit.

For testing there is nothing new to pin down in behaviour. The existing suite, including the privacy test that checks the exact summary text and the monthly CSV lines, should pass unchanged, which confirms the literal texts survived. Beyond that, rerunning the formatter over the tree should yield no further changes; if the project has a format check, it should now come out clean.